Today a mission can only be flown through the interactive dialogue. It reads and writes everything through the run context, and it reports an abandoned mission by printing straight to the report. The goal is to fly a single mission from code, giving it the turn time and limit and getting its result back as data. The flight itself should be unchanged, but tests and other callers should not need the prompts and streams.

Right now flyMission takes a RunContext and returns nothing. It runs boosterPhase, corePhase and upperStagePhase against run.state. When it catches MissionAbandoned, it writes "Error! Orbit not reached, mission abandoned." to run.report. The flight state, the atmosphere tables and the report are all tied to the dialogue's context, so nothing can fly a mission without prompts and files. I'll give flyMission explicit inputs instead: a RecordSource, the AtmosphereTables, the turn time, the limit in degrees, a RunRecord that persists between missions, an optional MissionObserver, and FlyOptions. It returns a MissionResult.

The outcome and abandon reason become fields of the result, and writing text is left to the caller. The atmosphere tables no longer have to live in each RunContext; a sharedAtmosphereTables function builds them once per process. When failures are not thrown, the caller's floating-point environment should come back unchanged, and I'll hold it with feholdexcept. Tests should check both outcomes, Orbit and Abandoned, with the recorded fields filled in each case. They should also check that the caller's fenv is restored. startRun and RunContext need updating to use the writer.